Saving the program's settings rewrites the settings file many times, once per value, and each window's size is saved through yet another opening of the file. A crash or a clash partway through can leave a mix of old and new settings. A save should land whole or not at all.

Today WriteSettings works through a TIniFile, and every WriteString or WriteInteger re-reads the file, changes it and atomically replaces it whole. WriteFormSettings builds its own TIniFile for each form and does the same four more times. So one save is dozens of replaces, and the file can end up holding half of the new settings. ReadSettings and ReadFormSettings likewise go back to disk on every read.

I want to split the ini class into a TCustomIniFile base with an abstract UpdateFile, and add a TMemIniFile that loads once, keeps changes in memory and writes the file once in UpdateFile. WriteSettings then makes a single TMemIniFile, ends with UpdateFile, and hands it by reference to the form helpers. That is why their signatures take a TCustomIniFile and the header needs a forward declaration. Because the memory copy starts from the existing file, other keys and comments survive the save. Because the whole file is parsed in memory, Parse should look names up by a case-folded key rather than scanning each section's lines.

A test should pin down that the saved file contains every value, keeps foreign keys and comments, and reads back through ReadSettings unchanged. The clamping of Height and Width should stay exactly as it is now.